When CDialogManager::ShowOnly hides the other dialogs, their toggle buttons are supposed to become unchecked. A button that belongs to an exclusive button group stays checked, though. The toolbar then shows a dialog as active after it has been hidden. Every hidden dialog's button should end up unchecked.

In ShowOnly, the loop over the other registered dialogs hides each dialog and then calls setChecked(false) on its button when the button is a QAbstractButton. Qt refuses to uncheck the checked member of an exclusive QButtonGroup, so for grouped toggle buttons that call does nothing. The hidden dialog's button stays checked and no longer matches the dialog's state.

I'll put a small helper in an anonymous namespace. It returns early if the button is already unchecked. If the button has no group, or its group is not exclusive, it unchecks the button directly. Otherwise it turns exclusivity off, unchecks the button and turns exclusivity back on. I prefer this to removing buttons from their group or making groups non-exclusive, because the group's behaviour elsewhere stays the same. The rest of ShowOnly is unchanged. A test should build an exclusive group whose checked button belongs to a dialog other than the one shown, call ShowOnly, and assert that the button is unchecked and the group is exclusive again.